The Bayesian statistics window's "Interrupt calculations" command can be used at any time, even when no posterior grid is running, and clicking it then just leaves a stray interrupt flag set. It should be enabled only while a grid runs, like the other interrupt controls.

Today the window builds the mnuInterruptBayesianGrid item with a handler that sets session_.State.PosteriorInterrupt, and nothing ever disables it. So the command is live when no grid is running. A click then sets the flag, and probably that flag is read by the next posterior run. The main window's mnuBayesianInt is already shown only during the run, through ShowPosteriorInterrupt. The window's menu item should follow the same start-and-end path in PosteriorRun rather than get its own idea of run state.

I will create the item disabled and give the window a SetInterruptEnabled method. PosteriorRun will switch it on beside ShowPosteriorInterrupt(true) and off in the teardown beside ShowPosteriorInterrupt(false). Because the teardown also runs after an interrupt, the command should end up disabled either way. In the window's save test, I will check the command starts disabled and enable it before clicking it. In the grid test, I will check it is enabled mid-run, disabled afterward, and that mnuBayesianInt is hidden after the run.